The headless frame and the command input can exchange keyboard, command and timer messages, but they have no shared vocabulary for the mouse. Nothing lets a test or the view move the cursor, click, drag with the middle button, or turn the wheel as window messages. The platform message definitions should cover the Windows mouse messages, the MK_ key-state bits and the wheel delta. They should also give one agreed way to pack a client pixel into lParam and read it back, and a way to build a wheel wParam. That way view input can be scripted and tested the same way on every platform.

Right now the messages header defines the keyboard, char, command and timer message numbers plus WM_USER and WM_APP, and nothing for the mouse. The command input is about to handle left, right and middle button presses, double clicks, mouse moves and wheel turns. The headless frame needs to send those same messages to its view. Both sides have to agree on the numbers and on the encoding, so the encoding belongs here next to WM_TIMER, not duplicated in each file. I'm keeping the Windows values (0x0200 through 0x020A, and MK_LBUTTON 0x01 up to MK_MBUTTON 0x10, WHEEL_DELTA 120) so the native build and the headless build read the same messages.

Packing needs care. Coordinates can be negative when a drag leaves the view, so MakeMousePosition truncates each coordinate to 16 bits, x in the low half and y in the high half. MouseX and MouseY have to sign-extend through int16_t, not just mask, so that -1 comes back as -1 and not 65535. For the wheel, the delta goes into the high 16 bits as a signed short, and the key state is masked into the low half. I make these constexpr helpers rather than macros like GET_X_LPARAM so they can be type-checked and evaluated at compile time. The wheel's lParam is a screen position in real Windows. The headless frame treats the client origin as the screen origin, which should be noted where it sends the wheel.

A test should check that MouseX and MouseY round-trip zero, positive, and negative values, including -1 and values at the int16 limits. It should also check that MakeWheelParam keeps a negative delta such as -WHEEL_DELTA and the MK_ bits apart. Beyond that, the command input's FilterMessage needs to route each new message, and the headless frame needs its click, move and wheel helpers.